This file's layout doesn't match the project's current formatting style. Calls in the discard-confirmation dialog code are wrapped as if for a narrower line limit, so running the formatter produces churn here. The file should match what the formatter emits, consistent with the neighbouring sources. Behaviour must not change, so that future diffs show only real edits.

Two spots in this file are wrapped differently from what the formatter now produces. In `OnOpen`, the `CheckDlgButton` call lines its arguments up under the opening parenthesis and splits the `discardWarning == 0` ternary across two lines. In `ShowConfirmDiscard`, the `DialogBoxIndirectParam` call puts each argument on its own line, aligned far to the right. With the wider line limit the formatter now uses (probably about 100 columns, judging by line lengths in nearby sources), it breaks right after the opening parenthesis and packs the arguments onto continuation lines with a four-space indent. That keeps the ternary on one line and cuts the argument list to two lines.

I'll reflow rather than hand-tune, so the next formatter run leaves the file unchanged. The ternary must keep its meaning: the "don't ask" box is checked exactly when `discardWarning` is 0. `ShowConfirmDiscard` must still pass `&run` as the parameter. Other sources are being reflowed the same way, including the dialog template's "Change Limits" entry. No test should need new assertions. The existing dialog tests should pass unchanged, and a formatter check over the file should report no differences.